When a text area is printed across several blocks or pages, each block must contain only the lines that fit in it. On paper this already looks right. In a PDF it does not: lines meant for another block are only hidden under a clip, so they are still present as text. Text extraction, search and screen readers then pick up hidden and duplicated lines. A line taller than a block can also be split between blocks. Each line should appear exactly once, whole, within the area's width, and printing should always finish.

Today `TextBlockPrinter::DrawBlock` walks the paragraphs and lines from the start of the document on each call, up to the first line that does not fit. It finds the bottom of the last line that fits under `position_ + height * scale`, within 0.5 device units. It then paints the whole document through `documentLayout()->draw` with a clip rectangle and a `PaintContext::clip`. The comment claims the layout skips lines that miss `ctx.clip`. As far as I can tell, though, the document layout culls whole paragraphs, not individual lines. A paragraph that straddles the cut therefore gets all its lines painted and merely clipped by the painter. In a PDF those clipped lines remain real text. That is the bug, and the clip-based approach can't fix it.

There is a second problem. When the first pending line is taller than the block, the old code sets `cut` to `limit`. Part of that line is drawn, and because its bottom is still past the new `position_`, the rest of it is drawn again by the next block. Also, rescanning from `document_.begin()` on every call makes printing quadratic in the number of blocks.

My plan is to keep a cursor on the first undrawn line: a `QTextBlock` plus a line index. Each line is drawn individually with `QTextLine::draw` at its layout position, after translating so the block's top lines up with `y`. No clip is involved at all. The first line of each block is always drawn whole, even when it is taller than the block or the height is zero or negative, so every block advances and printing terminates. After that first line, a line stops the block once its bottom passes the room by more than a tiny slack (0.001 points, scaled). The slack only absorbs rounding, unlike the old half-unit fudge. `Eof` becomes "the cursor's block is invalid", and the separate `eof_` and `position_` fields go away.

Dropping the clip has consequences. The old clip rectangle also bounded text horizontally at `textWidth()`, so an unbreakable long word could previously run past the width and be cut off. Now nothing hides overflow, so I set the document's default wrap mode to `WrapAtWordBoundaryOrAnywhere` so long words break instead. Drawing lines myself also bypasses the document layout's paint path. I'll keep the area's colour as a member and set it as the painter's pen as well as merging it into the char format. That probably covers any text that would otherwise fall back to the pen. I should check that bold and other styled ranges still render with their formats through `QTextLine::draw`.

Paragraphs with no layout or zero lines have to be skipped when advancing, both in the constructor and after each paragraph ends. An empty paragraph still has one line, so blank lines keep their space. A document made only of an empty paragraph still yields one empty line before `Eof`. The base `StyledTextPrinter` comment in the shared header should state the contract: whole lines only, the next block resumes at the first undrawn line, and an undersized block still draws one line so printing ends.

Tests should print a multi-paragraph text across several small blocks to PDF. Extracting each page's text should give each line exactly once, with nothing hidden. A line taller than the block should appear whole in one block, and printing should reach `Eof`. A zero-height block should still advance. A line that fits exactly should stay in the current block. A single very long word should wrap within the width rather than overflow.